The 3DS reader turns away valid files. It decides whether a file is too old by reading one fixed byte at offset 28. That works only when the editor chunk opens with the mesh version right after a file version chunk. Files where the master scale comes first are refused, because that byte then falls inside the scale's float. Files with no mesh version at all, or short files, are refused too. The reader should find the mesh version wherever the editor chunk holds it and refuse only versions of 2 or less. A missing version should be accepted.

Right now `Run` refuses the data when it is 28 bytes or shorter, when the first id is not `kMain`, or when `data_[28] <= 2`. That byte is the mesh version only for one layout. The main chunk header is followed by a file version chunk with a four-byte body, then the editor header, and then the 3D3E chunk's header must come first inside the editor chunk. A writer that puts the master scale (0001) first moves a float body onto offset 28. For 1.0f that byte is 0, so a perfectly good file fails. A file with no mesh version, or with no file version chunk, gets a wrong byte or is too short, and it fails as well.

Checking a different fixed offset, or trying two candidate layouts, would just swap one assumption for another. The editor chunk is already walked by `ReadEditor` through `ForEachSub`, so the natural place to check is there. I will add a `kMeshVersion` id of 0x3D3E. When the walk meets that sub-chunk, it fails if the body has fewer than 4 bytes or if `U32` of the body is 2 or less. Otherwise it reads as usual. A file that never carries the chunk is then read as a version 3 layout, which matches the wanted behaviour. The precheck in `Run` shrinks to a minimum size of `kHeader` plus the `kMain` id, and the length checks that follow stay as they are.

One ordering case needs care. When the version comes after the object, `ReadObject` has already built the mesh before the version is seen. The refusal still has to win, so I need to confirm that `ForEachSub` stops on a failed callback and passes `kReadFailed` up through `ReadMain` and `Run`. The existing refusals for bad chunks probably rely on that already. A version chunk cut short, say two bytes, must be refused rather than read past its end, and the body-size check covers that. Several editor chunks are each checked as they are walked.

While I'm in the list readers, `ReadVertices`, `ReadFaces` and `ReadMapping` all repeat the same opening steps. Each requires two bytes for a `U16` count, steps past it, and checks that count times the record size fits in the rest of the chunk. I'll pull that into a const helper, `ListStart`, that takes the record size (12 for vertices, 8 for faces and mapping) and returns false when the chunk can't hold the records. Each caller keeps returning `kReadFailed` in that case, so behaviour stays the same.

The header comment on `Run` lists byte 28 as a failure cause. It has to say instead that an editor chunk holding a 3D3E chunk with version 2 or less is refused. The helper needs a declaration in the class as well.

The tests should build several files that must read. One puts the master scale before a version 3 chunk. One has the scale and no version. One puts the version after the mesh. One has neither the file version nor the mesh version. Each of these must give `kReadOk` with 12 faces for the cube. The refused set should cover version 2 after the scale, version 1 after the mesh, and a version body of only two bytes. The existing malformed-file tests guard the list refactor.